The controller window is ticked by the main window's 16 ms heartbeat all the time, even when nothing is happening on the network. That keeps the GUI thread waking up for nothing. It also makes a response wait up to a tick before anyone looks at it. On Linux, where the framework's event loop can watch file descriptors, the component should instead wake when one of the media-network stack's sockets is ready, when something is due, or soon after a user action. Other platforms should keep the heartbeat. This needs a unit test of the socket-watching piece.

Today the controller's timerCallback is called every 16 ms by the main window. Each call polls the stack's sockets and spins for up to tickWorkMs while a request waits for its answer. It advances the startup state before polling, then the interface-change state, and refreshes the status board. The latency comes from the heartbeat itself, and so does the idle wake-up. The stack already tells us which sockets it cares about through an aud_socket_set with read, write and except fd sets. So the event loop can wait on exactly those sockets instead of a clock.

I am putting the watching into a small SocketWatch class. The alternative is burying it in MainComponent, but a separate class can be tested with a plain socketpair and no stack. It takes a callback and is refreshed with update(set) after each exchange with the stack. It registers each descriptor once, with the union of its kinds: read maps to POLLIN, write to POLLOUT and except to POLLPRI. It drops descriptors that have left the set. clear() stops all watching, and the component's destructor tears the watch down before the stack closes the sockets. Otherwise the loop could call back on a closed descriptor. watched() exposes the current map so a test can pin the mapping down. SocketWatch::available tells whether the platform supports it, and that constant becomes MainComponent::drivesItself.

The test needs to pin down four things. A descriptor in both the read and except sets is watched once, with POLLIN|POLLPRI. A write-only one gets POLLOUT. A descriptor leaving the set, or changing kinds, is reflected at once. A ready socket triggers the callback from inside the message loop, and nothing fires before data arrives. The harder edge is clear(): a datagram still queued must not call anyone afterwards. The test sends on one end of a SOCK_DGRAM pair so the other end becomes readable, and bounds its waiting with repeated short dispatch-loop runs. The test file then also needs poll.h, sys/socket.h and unistd.h.